The alert manager keeps its own hand-written stack of alerts and a weak pointer to the visible one. Other modal views probably need the same show-on-top, hide-behind and close bookkeeping. That ordering and window-lifetime logic should live in one reusable place, and alerts should behave as they do today.

Today KXAlertViewManager holds a vector of alerts (oldest first) and a weak_ptr to the key alert. It is a friend of KXAlertView so it can call enterWindow, leaveWindow, playShowingAnimation and removeWithAnimation(animated). Those hooks are named for how alerts work inside, not for their role in a stack, so nothing can be shared with other modal types. I plan to move the bookkeeping into a templated KXModalStack<T> that the manager owns as stack_. alertViewsStack() and keyAlertView() will forward to stack_.views() and stack_.key(), so callers see the same signatures. The friend declaration becomes KXModalStack<KXAlertView>. The header gains an include of the stack header, and the alert keeps only a forward declaration of the template.

The alert's hooks turn into stack verbs. hideBehind hides the window of an alert that is covered. showOnTop puts the alert back into its window if needed and animates it in. closeOnTop(last) fades out only when the alert is the last one, and otherwise finishes at once. leaveHidden takes a hidden alert out of its window. The invariant to keep is that an alert sits in its window only while the stack holds it, so the alert and the window never keep each other alive. Tests should pin down oldest-first order, a null key when the stack is empty, the key being the newest alert, a fade only on the last close, and the window being released after removal. That includes removing an alert that is not on top.